The dynamic help builds its regions from a long hand-written list of every control, with its help key and the side the bubble opens on. The same controls are also listed separately for building, refreshing and dimming, so adding or moving a control means editing several places, and the help list can quietly drift out of step. The help regions should come from the same single description of the window's controls that the rest of the editor uses. Keys, sides, rectangles and visiting order must stay as they are, in both saturation modes, with the smart-ops panel open or closed.

Today `collectHelpRegions` names every control by hand. Inside the `! isSmartOpsOpen()` branch it loops over the bands, adding on, shape, Q, frequency, width, balance, stereo pad and gain. The gain key switches between "bandGainLF" and "bandGainHF", and the side between `kLeft` and `kRight`, on `k <= 3`. After that come the centre, high-pass and low-pass filters, then either the saturation or the exciter controls depending on `EqParam::newNonlinearity`, then the output, display, flat and range controls. The hand-written display regions follow. At the end, outside the branch, come the five header controls: bypass, auto gain, learn, process mode and quality.

The editor's construction, refresh and appearance code are all moving onto a per-control table, `ProductControl`, walked with `forEach(row, band)`. Help is the last hand list left, so I want it driven by the same rows. Each row needs a help key and an order, a way to say it belongs to the group that stays up while the panel is open (`helpWithPanel`), `showsWith(exciters)` for the saturation/exciter swap, and per-band key and side through `helpKeyFor` and `helpSideFor`. That keeps the LF/HF gain split and the left/right split in the table instead of here. I still need to confirm that the table's entries reproduce the old keys and sides exactly.

I considered making the table's declaration order equal the help order. But the table is laid out for construction and refresh, and help walks band by band before the rest of the window. So I collect the matching rows into a local vector with a computed order and sort. Banded rows get `band * 10 + help.order`, and the others get `100 + help.order`. A `std::stable_sort` keeps table order for ties. This only holds while per-band orders stay under ten and the band count times ten stays under 100. Those limits are worth a comment or an assertion in the table. A small lambda, `addRows(withPanel)`, runs the whole process once for the main group inside the branch and once for the panel group at the end. That keeps the hand-written display regions where they sit between the two groups.

Shape is the awkward row. Shelf and bell are two buttons, only one of which is usually visible, and the help has always covered their union. I keep that special case. When a row's control is that band's `bandShelfButton`, I union its area with the matching `bandBellButton`. I keep the existing guard, because an empty rectangle would otherwise swallow the other one in `getUnion`. Rows with no help key are skipped, as are rows hidden in the current nonlinearity mode. Those two checks reproduce the old if/else between saturation and exciter controls. The new code needs `<algorithm>` and `<vector>`.

Elsewhere, the table needs the help fields filled in for every control that used to be listed here, including the five panel controls and the range slider. Those fields are the key, the order, the side, the LF/HF gain key and the panel flag. Any control that stays outside the table must stay hand-written, as the display regions do.

A test should collect regions in four states: saturation mode and exciter mode, each with the panel open and closed. It should compare the sequence of keys, sides and rectangles against the previous behaviour. In particular it should check the LF/HF gain keys on either side of band 3, the shelf/bell union when one button is hidden, and that only the panel group appears while smart ops is open.